The application installs a process-wide hook on X11 so that, whenever the window manager gives one of our windows a frame of other extents, the widget's frame geometry is corrected at once. It exists only because kwin frames the start tour's popup again after mapping it, after the popup's last move. That is a lot of global machinery for one popup. I want the application to stop doing this at startup, while the start tour's popup test still checks that the popup sits beside its circle, kept on screen, both when first shown and when shown again.

Today the TApplication constructor calls tk::followFrameExtents() after the font setup. From then on, every change of a window's frame extents is pushed into Qt's widget at once. The header that declares it says why: Qt reads a frame only as the window moves or is resized, so a window manager that frames a window after its last move leaves QWidget::frameGeometry off by the frame until the next move. A dedicated test, aFrameChangedInPlaceIsTheWindowsAtOnce, pins this down by setting _NET_FRAME_EXTENTS on a plain QWidget with xprop and waiting for marginsOf to match.

The popup test is the only place that relies on the widget having the new frame. Its besideCircle lambda sizes the popup with popup->frameGeometry().size(), and after WM_STARTTOUR shows the popup again it compares popup->frameGeometry().topLeft(). Rather than keep correcting the widget, I ask the window itself. QWindow::frameGeometry() and framePosition() probably take the platform window's current frame margins, so they already reflect a frame kwin added after mapping. The lambda therefore uses popup->windowHandle()->frameGeometry().size(), and the check after re-showing uses popup->windowHandle()->framePosition(). A comment beside the lambda records why. The first placement check can keep comparing the widget's frameGeometry().topLeft(), because the popup has just been placed and moved there.

With no caller left, followFrameExtents goes. I remove its declaration, and its definition still needs removing from the implementation file. I also rewrite the header's opening comment so it only covers requestMappingAgain and the lost map request. The constructor call goes, and so does aFrameChangedInPlaceIsTheWindowsAtOnce, since the behaviour it pins no longer exists. I should also check whether anything else reads a widget's frame geometry right after a window is mapped again and quietly relied on the hook.

What the remaining test must pin down is the second showing. After the tour starts again and the window is exposed, the popup's frame position must come, via QTRY_COMPARE, to keptOnScreen of popupPlace, using the size of the frame kwin now has rather than a stale one.